The helper that frees malloc'd XCB replies, a struct Free around std::free paired with a unique_ptr, is written out again in the keyboard map, the X11 key source and the switcher panel window. Each place gives it its own alias, Owned in one and Reply in another. The modifier bit constants are also duplicated in the key source. Fold these into one shared definition so every file owns XCB replies and errors the same way and names modifier bits and the no-key code the same way. Behaviour must not change.

Right now KeyboardMap.cpp defines its own anonymous Free deleter that calls std::free and wraps the keyboard-mapping and modifier-mapping replies in std::unique_ptr with that deleter. The key source repeats the same deleter under the alias Owned. The switcher panel window repeats it again under the alias Reply. The key source also hard-codes allMods and modBits, the four modifier bits. None of this is wrong, but three copies of one deleter and two names for the same idea make it easy for a fourth file to drift.

I'll put a single XcbPtr template in x11/XcbPtr.h and include it wherever an XCB reply or error is owned. In this file that removes the need for cstdlib and memory, since the header brings in what it needs. The key source can use the shared Modifier::all and Modifier::each in place of its private constants. While I'm here, the no-key sentinel comparisons in keyCode and keysFor switch from KeyCodes::none to Key::none. That only holds if Key::none has the same value and type that KeyCodes::fromKeysym returns, so I need to check it is reachable from this file's includes.

The edge cases are the null replies. The xcb_*_reply calls here and in the panel window pass nullptr for the error and return null on failure. xcb_request_check returns null when there is no error. XcbPtr must treat null exactly as unique_ptr did, so the `if (!keyboard || !modifiers)` early return and the `!error` checks still work. The keysFor early return for Key::none must also still return an empty vector. The existing keyboard-map and hotkey tests should pass unchanged. That includes the end-to-end grab tests, which already cover held grabs and remapped keys.